The build's own platform identity for the updater (target "darwin" or "linux", arch "aarch64" or "x86_64") is only reachable through the fields of the app configuration. The selection sits as preprocessor branches inside a designated initializer. Other code that needs the same target and arch strings should be able to get them on their own, and the config initializer should be easier to read and format.

Today the `k_app_config` initializer picks `.updater_target` and `.updater_arch` with `#if defined(__APPLE__)` and `#if defined(__aarch64__)` blocks placed between designated initializers. That works, but it buries the platform choice inside one aggregate. It also means the only way to name these values is through `k_app_config.updater_target` / `updater_arch`. Preprocessor branches in the middle of a braced initializer are awkward for formatters too. The other file in this change is largely reformatting, so tidiness is part of the goal.

I will lift the two choices into namespace-scope `inline constexpr std::string_view` constants just after `AppConfig`, keeping the same conditions and the same four strings. Then the initializer just assigns them. I am not folding the choice into a constexpr function or changing the fields' types, because keeping plain constants is the smallest step and leaves the values unchanged on every platform. The comment moves with the constants. A test should check that on the build host `k_app_config.updater_target` and `updater_arch` equal the new constants, and that they match the expected strings for that platform.